Three problems with the answer time limit and the replay limit while a question is open.

First, if I pick a new replay limit from the menu after the question has been heard, the Repeat button keeps its old state. It should follow the new limit at once.

Second, the answer time limit keeps counting down while a program window such as a dialog stands in front of the exercise. A question can run out and be marked while I cannot even reach it.

Third, when the limit ends, the results bar keeps showing the seconds that were left instead of the limit itself.

In `Menub_PlayQuestionNoLimitClick` I only write the new value into `screen->ReplayLimit`. The Repeat button is enabled by the screen when a playback ends, so a limit changed between hearings has no visible effect until later.

I want to set button 1 directly from the new value: enabled when `ReplayLimitTag` is 0 or `PlayCount` is below it. This should happen only under these conditions:
- the call comes from the menu (`sender` is set), not from a programmatic call;
- `ShowsReplayLimit` holds for the current exercise;
- the question is not answered and has been played at least once (`PlayCount > 0`);
- `QuestionActions[4]` exists and is disabled, which I take to mean nothing is playing right now.

While a question plays, I leave the button alone, because the screen decides it when the playback ends.

For the time limit, stopping the timer around every dialog would mean touching many windows. It would also miss the course case: there `SuspendExercise` deliberately leaves the timer running while `tutorRunning_` is set, and some windows do not suspend the exercise at all. A simpler guard is to return early from `QuestionTimeLimitTimerTimer` while `QApplication::activeModalWidget()` is set. Ticks under a modal window are then simply not counted, and the count resumes from the same value afterwards. I still need to check that the end-of-lesson window actually runs modal.

The stale seconds come from stopping the timer without refreshing the bar. I will put the stop behind one routine, `EndQuestionTimeLimit`, which stops the timer and calls `ShowLimitInfo`. It returns early if the timer is not active, so repeated stops cause no redraw. That only works if `ShowLimitInfo` tells a running limit from a stopped one, which I should confirm. The routine then replaces the bare stops on expiry, in `SuspendExercise`, and in the timer-switch helper's off path.

Tests should pin down four things:
- a tick under an open modal widget leaves the tag unchanged;
- expiry leaves the bar showing the limit;
- lowering the limit to the current `PlayCount` disables Repeat;
- choosing 0 (no limit) enables it.